The QML object names that the UI tests use to find and focus items are in Spanish and styled unevenly: hyphenated forms such as "primera-tarjeta", "temporada-1", "pestaña-movies" and "campo-nombre", next to camelCase ones such as "verMasTarde", "homePage" and "portadaPuntos". Some even carry non-ASCII letters. The user-facing text stays Spanish. The internal identifiers should be plain English camelCase across all screens ("firstCard", "season1", "moviesTab", "nameField"), so the tests read consistently and stay easy to search and maintain. The title-detail scene tests must keep checking the same focus behaviour under the new names.

The title scene tests open a card from a section, then walk the focus with arrow keys and check `scene->focusedName()` at each step. The expected names are Spanish. Examples are "principal", "descargar", "verMasTarde", "atras" and "favorito" for the header buttons. The episode list uses "temporada-N" for season chips and "episodio-N" for rows, and "temporadas" is the chip row. "descargarTemporada" and its child "icono" are the season download pill. The helper `openFirstCard` waits for "primera-tarjeta" before it forces focus and presses Return.

The cause is naming, not behaviour. The object names mix languages and styles. Indexed items use a hyphen before the number, while others are camelCase. The other scene tests (shell, home, playlists) are moving to English camelCase too: "liveTab", "firstCard", "card1", "hero", "heroInfo", "nameField", "segment0", "playlist0". This file has to follow, or its lookups will find nothing once the QML names change.

I keep each name literal in the test rather than wrapping it in constants or a lookup table. The tests read as a script of key presses and expected stops, and inline strings keep that readable. Other code in the project probably names the QML items directly, so a shared table would add indirection and gain little. Indexed names drop the hyphen and append the number: "season1", "episode0". The prefix check on the focused chip becomes `startsWith(u"season"_s)`.

One edge case follows from that. "season" is also the start of "seasons" (the row) and of any future "seasonX" name. The prefix check used to be "temporada-", where the hyphen excluded "temporadas". Now it is looser. That seems acceptable, because the row container is probably not focusable the way the chips are, but it is worth confirming. "card" versus "firstCard" in the shell tests is already distinguished by position. Only object names change here. The visible labels stay Spanish, so assertions on `title()`, `mainLabel()` and `seasonCounts()`, such as "Película", "Reproducir T1 · E1" and "2 episodios · 1 vistos", stay untouched.

The QML side has to rename every `objectName` that these strings refer to. That covers the first card, the header buttons, the top-bar back and favourite buttons, the season pill and its inner icon, the season chips, their row and the episode rows. The naming of the repeated items probably lives in delegate expressions that build the name from an index, and those expressions need the concatenation changed from a hyphenated prefix to a plain one. The `list` lookup walks `parentItem()` twice up from "seasons", so the renamed row must keep its place in the tree.

The tests should pin down the same things as before under the new names. The first Down lands on "primary", then Right moves to "download" and on to "watchLater", skipping the trailer pill. Up from the buttons reaches "back", and Right from there reaches "favorite". Down from the header goes to a season chip and then to "episode0" and "episode1". A chosen "season1" keeps the focus, and Left from it moves to "season0". The pill's "icon" child still scales in a small window. If any QML name is missed, the `find` calls return null or the focused names differ, and the tests fail loudly. That is the check I want.